In the device demo, a client's CreateSession can ask for an inactivity time-out, but the session is not ended when the client goes silent for that long. A client that vanishes without closing keeps its connection and session indefinitely. Any fix must not cut off clients that are busy rather than silent: time spent in a slow handler, a frame that waited while the loop was held, or a request still waiting on a sub-device should not count as silence. A time-out of 0 should mean none. An expired session's connection should close only after its pending answers are sent.

Today Poll waits in transport->ProcessUntil, then checks sub-device time-outs against Clock::now() and calls router->ProcessConnectionsSanity() with no argument, so the router judges inactivity at its own Now(). DeviceDemo never registers a session inactivity callback with the router, so I don't see anything here that closes a session's connection when it goes silent. The router error callback also still prints with printf and fflush. The logger's Print now takes a callable that writes to a std::ostream, so that call becomes a one-line stream write, and cstdio gives way to ostream.

Judging at the clock is the deeper problem. If a handler holds the loop for a while, a peer's frame may sit unread, and by clock time the peer looks silent or its sub-device answer looks late. The transport can now report ServedUpTo(), the time up to which every connection has been served. I take that value once after ProcessUntil and use it for the sub-device CheckTimeouts, for the router's ProcessConnectionsSanity(served) overload, and for my own deferred checks. Then everything is judged against the same moment. The router also refreshes lastActivityTime after the handler in OnMessage returns, so a slow handler's own run does not count against its caller.

For expiry I register RegisterSessionInactivityCallback. A sessionTimeoutMs of 0 returns at once. Otherwise I don't close in the callback: I push the connection onto pendingCloses, which Poll already drains through CloseConnectionWhenSent, so answers still go out first. The exception is a session with a request waiting on a sub-device (subDevices->Waiting(sessionId)). It is not silent, but the router cannot know that. Rather than teach the router about sub-devices, I keep a small list of deferred entries, each with a quietSince time.

JudgeWaitingExpiries runs each Poll after the sanity pass. It drops entries whose session is gone from GetConnectionsMap or no longer opened. While the session still waits, it moves quietSince forward to served. Once nothing waits, it measures from the later of quietSince and lastActivityTime. It closes the connection only when served minus that time exceeds the time-out; at exactly the time-out the session is kept. So a session whose long sub-device request just finished gets a full time-out of grace, not an instant close. I still need to check whether the router reports the same session again on later passes while it waits, since that could leave duplicate entries; they would be harmless but worth confirming. The header comment and the comment on the router's overload need to say all this.

Tests should pin down several cases. A silent session past its time-out has its connection closed after its answer is sent. A time-out of 0 never expires. A handler blocking longer than the time-out neither expires its caller nor makes the next queued frame late. A request waiting on a sub-device beyond the time-out keeps the session, which then ends only a full time-out after the wait clears. A session closed while deferred simply leaves the list.